Several test fixtures each carry their own copy of the same scratch-directory code: read TMPDIR, fall back to /tmp, call mkdtemp, then delete the directory in TearDown. The duplication is easy to get subtly wrong. The KxUtils TempDir fixture should get its scratch directory from the shared scoped temp-directory helper, like the other test files.

The TempDir fixture builds a "kxutils-XXXXXX" template under TMPDIR or /tmp in SetUp and asserts that mkdtemp succeeds. In TearDown it adds owner_all permissions back to root_, because one test takes the rights off the directory, and then calls remove_all. The other test fixtures are moving to os::ScopedTempDir, so I want this one to hold an os::ScopedTempDir member named "kxutils" and set root_ from its Path(). That lets me drop the custom SetUp and the remove_all. There is no engine startup here, so zeltest::EngineTest does not apply.

Order matters. Members are destroyed after TearDown runs, so the permission restore still happens before ScopedTempDir deletes the directory. I keep TearDown for that one step and add a comment saying why. tmp_ has to be declared before root_ so root_ is initialised from a directory that already exists. Making root_ const is fine because no test reassigns it. I still need to check that ScopedTempDir reports a failed creation clearly now that the ASSERT is gone. The existing TempDir tests, including the one that removes permissions, already cover cleanup.